Over HTTP/2, a handler that sets a write deadline (such as an event stream) returns from its writes as soon as its connection's budget has room. This happens even when the peer takes nothing. The handler never learns that the client stopped reading, and it never fails at its deadline. Such a handler should wait until its bytes are actually taken, and fail when the deadline passes.

Today, after handing over its bytes, Deliver waits on the connection's condition variable with a room predicate. The predicate is true once the connection or stream is closed or failed, or once the stream's bytes are all taken (out_off reaches out.size()), or once held_ is at or below kConnRequestBudget. That budget clause lets a small answer return at once even with a window of 0, so the write deadline only matters past the budget. For an event stream this is wrong: it trickles small writes, never reaches the budget, and a stalled peer goes unnoticed forever. I'll derive until_taken from whether deadline differs from the default time_point. When it is set, I'll drop the budget clause, so the handler waits for its own bytes or for a close or failure. The existing deadline wait then fails it in time.

The header comment describing the connection's model needs the same wording. In the test, a 1 MiB answer with a deadline against a window of 0 should not return within 500ms, and should return failed within 5s. The 1 MiB and 16 MiB cases should no longer set a write deadline, and the 16 MiB one need only still be waiting after 500ms. The connection should go on afterward, answering a new stream's headers or refusing it while its answers fill its budget.